Several tests write Chinese text as plain string literals and assume the compiler stores them as GBK bytes. That only holds when the compiler's execution character set is GBK. Under a UTF-8 execution charset, the literals hold different bytes and the expectations fail or test the wrong thing. The tests should give the same results whatever source or execution charset the build uses.

In the code-page conversion tests, a few cases build a Text straight from a narrow literal, such as "下载" or "打开网页版", and compare it against UTF-16 values or the result of FromUtf16String. The "program literal" case in AnsiToUtf16 expects "下载" to convert to 0B 4E 7D 8F. That is only true if the literal's bytes are the GBK CF C2 D4 D8. Likewise, FromUtf16String(u"打开网页版") is compared with Text("打开网页版"), so the expected side depends on the compiler. The u"..." literals are fine, because UTF-16 literals are charset-independent.

Other test files are getting a Gbk(u8"...") helper for readable expectations. Here, though, these tests check the conversions themselves, and an expected value built through the same machinery would be circular. So I use TextFromHex with the GBK bytes spelled out. "下载" becomes CF C2 D4 D8, and "打开网页版" becomes B4 F2 BF AA CD F8 D2 B3 B0 E6. I rename the AnsiToUtf16 case to "GBK text", since it no longer relies on a program literal. The ASCII-only and empty cases can stay as they are. The tests now pin down both directions against fixed byte sequences: GBK into UTF-16 and UTF-16 back out to GBK.